The watch folder takes and later deletes files that it should not touch. If a generator pauses while it still holds a file open, the client can take that file half-written. It also follows symbolic links. Worse, when a new version is renamed over the watched file while the old version is being sent, the new file is deleted unsent, along with its additional CSVs.

Only finished regular files should be taken. A file that replaced the one that was read should be kept as a new input, together with its additional CSVs.

Today ScanWatchFolder counts a file as ready once its size and last-write time have stood still for kWatchStillMs and ReadsToTheEnd can open it and read it through. is_regular_file follows links, so a link to a CSV is treated like the file itself. A writer that pauses longer than the still time while keeping the file open passes every check. DeleteProcessedWatchFiles only knows m_WatchTakenPath. It removes whatever sits at that name, even when a generator has renamed a new version over it since the read.

My fix is to record which file was read, not just its name. I'll use a FileIdentity (device, inode, size, time) taken when the CSV is opened and kept in theApp.m_SourceIdentity. ProcessWatchFile copies it into m_WatchTakenIdentity. The delete step then compares that against what is at the path now. If they differ, the new file stays, and so do the additional CSVs, because the new file may need them. I'll count that case as 1, since the processed file is gone, and 0 only when the delete fails. FileStamp can hold the identity instead of size and time, so a new inode with the same size counts as a change. The scan will check symlink_status so links are skipped. The readiness test will open with no-follow and refuse a file that some process holds open for writing, wherever the system can tell. ResetInputState must clear the source identity, along with earlier answers that should not carry over.

For tests, I'll use a fault hook for the delete failure rather than a directory posing as a file, so busy.csv must survive. A file renamed over the watched one must remain with its additional CSVs. A link must never be taken, and a file held open for writing must not be pending.